The test-harness header does not match the project's formatting rules. Its includes are out of alphabetical order, because the message-box header sits among the shell/app headers, and a trailing comment uses two spaces before //. Bring it into line so a formatting check passes cleanly and the real edits show clearly in review.

This header declares the GUI test harness: WriteList, Start, Stop, Form and Program. Its include block lists shell/window/MessageBox.h between shell/app/MainForm.h and shell/app/Program.h. A sorted order puts every shell/app entry before shell/window, so that line moves below ServerGrid.h. The comment after Stop() also has two spaces before the //, where the formatter wants one. Neither issue changes behaviour. The same misplaced MessageBox include appears in other sources, and the harness's .cpp has one-line bodies and a long row-join expression that the formatter wraps differently. So this is best handled as a single formatting pass over the affected files, not a hand edit here.

Moving an include could in principle expose a header that relies on an earlier include. MessageBox.h probably stands alone, but a build confirms it. No new test applies. Running the formatter's check and the existing GUI tests, which should behave exactly as before, is enough.